When a SIGHUP's reopening of the log files fails, the service keeps writing to the old files, but the health status still reports it as current if the auth and alias reloads succeeded. Health should show degraded until a later log reopen succeeds, and the last successful reload time should not move while log reopening is failing.

Today Config tracks only two flags under health_lock_, auth_current_ and alias_current_. is_current is their conjunction. Each record_*_reload moves last_successful_reload_ only when both are true. The SIGHUP handler catches a failed logger::reopen_logs and logs an error, but Config never hears about it, so a failed reopen is invisible to health. I'll add a third flag, logs_current_, guarded by the same lock and set true by record_startup_success. A new recorder sets the flag from the outcome but never moves the time, since reopening logs isn't a config reload. The auth and alias recorders then move the time only when all three flags hold, and get_health_status includes logs_current_ in is_current.

The SIGHUP handler needs to call the recorder with true after a successful reopen and with false in the catch. The header comment on HealthStatus and the "three fields" lock comment also need updating. The test should cover a failed reopen followed by successful auth and alias reloads. In that case is_current should stay false and the time should stay at its startup value. A later successful reopen should restore is_current.